A signal or speed restriction placed on a cell that is already taken should always be refused with the "occupied" error. Today, when the signal's marks would fall before the grid, or a restriction's end falls before or beyond it, a different error probably wins. The reported code should name the real first conflict, and tests should pin this down.

In `memo_segnale` and `memo_rallentamento`, the check that the marks or the restriction's end lie inside the grid probably runs before the cells the placement needs are tested for being free. So a taken cell that is reached first in the order of tests is reported as `errore_rallentamento_fuori_percorso` or as an out-of-range failure instead. I will reorder the checks so each cell is tested in turn and an occupied one is refused as occupied. The grid bound then applies only to the positions that would actually fall outside it. I prefer this to clamping the end into the grid first, because clamping would hide the real fault, and a plain out-of-range case must still give its own code.

The signal test takes a route, sets `percorso[7].tipo` to 10, then places a signal at 300 whose marks would fall before the grid. It expects false and `errore_segnale_occupato`. The restriction table gains three cases. From 134500 with a length of 500000, a taken warning-board cell at 2667 gives `errore_avviso_occupato` and a taken start cell at 2691 gives `errore_inizio_occupato`. From 1000 with a length of -2000, with the other flag, a taken cell 21 gives `errore_inizio_occupato`. The existing out-of-range rows must keep passing unchanged.